A signal such as SIGTERM or SIGINT can arrive, for example at logout, while the calendar has put off a save because another program is writing the event file. The X-server end tests do not cover this case. The calendar should end at once, before the four-second wait for the other program would finish. It should also keep what the program held, just as it already does when a signal arrives during a message.

KeepsWhatTheProgramHeld runs the calendar under an X server and ends it in one of several ways. It then waits for the program with EndOf, allowing 3 seconds when a signal ends it and 20 otherwise. The cases cover SIGTERM and SIGHUP while Ctrl+Q tells a copy, and while an outside write tells a copy. None of them sends a signal while a save is put off. The comment above EndOf says only that a signal ends the program whatever message was up. It does not say the 3-second bound is meant to be shorter than the four-second wait for another program's writing, and that gap is exactly what makes the timing meaningful.

I will add two cases, SIGTERMWhileASaveIsPutOff and SIGINTWhileASaveIsPutOff. Both use XEnd::PutOff with NoQuit, and I will extend the comment to name the four-second wait. I include SIGINT rather than repeating SIGHUP so a second signal path through the same put-off state is pinned down. The existing 3-second bound then does the real check: a calendar that still sat in the wait would miss it. I still need to confirm that XEnd has a PutOff setup the fixture knows how to drive. If not, it has to be added alongside. The test should fail on timeout and should still verify that what was held is kept, which probably means a rescue file.